The Oracle key-order test file does not pass the project's formatting check. One `snprintf` call that writes the score runs past the column limit. The trailing comments on the `Row` and `Walker` fields are also aligned inconsistently. The file should be brought in line with the project's formatter style so the format check stays clean, and the test's behaviour must not change at all.

This is a layout-only cleanup and nothing in it affects behaviour. In `Row`, the comment after `born` sits one column off from the one after `score`. In `Walker`, the comments on `at`, `fresh` and `edge` are padded to a wider column than the formatter would choose, because the longest declaration in that group is `int edge = 0;`. In the fixture's insert loop, the `std::snprintf` that formats `score` as "%d.%02d" from `std::abs(r.score) / 100` and `% 100` is one long line. The neighbouring `born` call already wraps its arguments under the opening parenthesis.

I'll make the files match what the formatter would produce. That means wrapping the score call after the first division argument so it matches the `born` call, and realigning the trailing comments to two spaces past the longest declaration in each group. I won't hand-pick a different alignment, since that would just be reformatted again. Tokens, format strings and arithmetic stay identical, so the generated SQL and the Walker logic are unchanged. No new test is needed. The existing OracleKeyOrder tests should keep passing, and rerunning the formatter should then leave the file untouched. Other files in the same pass probably need a look too.